The simulated coupler program always serves Modbus TCP on port 502. That port usually needs privileges, and parallel test runs can collide on it. I want to choose the simulator's Modbus port from the command line, matching a port the client side can also be pointed at, so tests can run unprivileged and side by side.

Today the simulator's option parser handles --modbus, --restart-ms, --fault and the other flags, but nothing sets options.coupler.modbusPort. That field is fixed at 502 in SimulatedCouplerSetup. The client's CouplerModbusConnection::connect also uses a fixed kModbusPort. In the shared code I am moving both sides to ModbusPort::value(), so the setup's default and the client agree. The simulator usually runs as a separate process, though, and its default alone may not match what a test expects. The reliable fix is an explicit --modbus-port flag, listed in usage() next to --modbus, that writes options.coupler.modbusPort.

I parse the value with std::atoi, the same as --restart-ms. That means a malformed value becomes 0 with no error, and nothing here checks the range. I accept that for a test tool. A test should start the simulator with a non-default port and check that a client using the same ModbusPort value reaches it and reads the product code. It should also check that leaving the flag out keeps the default.